When the extension sends a file with "Send via Mail", the main window today only logs that it cannot compose mail, and the file is dropped. The file should end up attached to a new mail message, so that sharing through mail actually works.

Right now mainStartWindow::AttachFileToMail only writes a log line saying this version cannot compose mail. AppDelegate::applicationWillFinishLaunching always sets the regular activation policy and opens the main window, so a mail hand-off never takes the launch. I want the mail work to live in one object that AppContext creates lazily, the same way it already owns controllers. AppContext::mailComposer() does that and holds a unique_ptr. The window then just forwards to mailComposer().attachFileToMail() instead of putting the mail logic in the window controller.

The launch path changes as well. If the composer takes over the launch, the delegate skips the main window and listens for the extension's AttachFileToMail and ShowUtilityKit notifications. Without those observers, a second send or a Utility Kit request would be lost. ShowUtilityKit ends mail-only mode and opens the main window first. Tests should cover a normal launch, a mail-only launch, a second send while in mail-only mode, and Utility Kit leaving mail-only mode.